When an exercise scenario file is opened and then saved with File > Save scenario..., the comments at the top of the file are lost. That block holds the exercise's text and its questions. The saved file gets only the program's own one-line header. Teachers who open an exercise, change a value and save it end up with a file that has no exercise text. The comment block a file starts with should be written back on save, without stacking copies of the header on each re-save. Opening a case that comes from no file should drop those comments.

Today `Parser::parse` returns a result with three parts: ok, the case, and an error. Nothing in it carries the text of the file. `scenarioText` always starts with the fixed line "# A Dravex exercise: the machine data, the fault and its clearing time" followed by "[machine]". So whatever comment block the exercise began with is thrown away on read and cannot come back on write. The cause is that the comments are never carried from the parse to the save.

I'll add a comments field to `ScenarioFileResult`. A successful parse fills it from `leadingComments(bytes)`. Every failure path, including the early return in `readScenarioFile`, leaves it empty. `scenarioText` and `writeScenarioFile` each take an optional comments argument that defaults to empty, so existing callers keep their current output. I could have parsed comments in the window code, or stored the raw file and patched it on save. Keeping it in the file module means both reader and writer share one definition of "the leading block." Inside `scenarioText` I'll pass the input through `leadingComments` again, so whatever a caller hands in can only contribute comment lines and the file still reads back.

The header needs care. A file the program wrote already starts with it, so blindly prepending it again would pile up copies on each save. I'll add the header only if the block neither starts with it nor contains it after a newline. When comments exist and the header is missing, a blank line separates them. An exercise's "# Exercise 9 ...\n\n" therefore becomes that text plus the header. A file with no leading comments, where any comments sit later inside a section, gets just the header.

Size is a new edge case. Comments can push the text past `MaxScenarioFileBytes`, and the reader refuses anything that large. `writeScenarioFile` must therefore refuse before opening the `QSaveFile`, with a message saying the comments make it too large to be read again. In the window, `openScenarioFile` stores `read.comments` in a new member. `SaveScenario1Click` passes that member along. `openCase` clears it, because a case from nowhere has no exercise text. Since `openScenarioFile` goes through `openCase` first, the comments must be assigned after that call.

The tests should check three cases: an exercise's text is kept with the header after it; a program-written file keeps exactly one header; and a file without a leading block gets only the header. Each should also be saved a second time and produce identical text. A write whose comments exceed 64 KiB must fail. A UI test should open, save, reopen and save again. It should confirm that a second opened file replaces the first file's comments, and that `openCase` leaves only the header.